In the statements page (TabSheet25), the list of additional acts (DBGrid17) shares its dataset with the Additional Acts page (TabSheet28). When an act's amount is typed there and left pending, clicking another act in that list, or pressing an arrow key, moves off the act still in edit. That leaves the pending amount in an unclear state, possibly stored or lost without the user asking. The list should stay on the act in edit and warn the user to confirm or cancel it on the Additional Acts page. The amount should wait, untouched, until that page's own post stores it.

The act data lives in DataProgePlus->CronoBB. The Additional Acts page edits it through atti->DBEditImportoaa and DBNavigator17. On the statements page, sal->DBGrid17 shows the same records. A grid bound to a dataset usually moves the cursor when a row is clicked or an arrow key is pressed. Moving off a record in edit typically posts it implicitly, or the edit gets lost. Either way the user did not ask for it, and the page holding the pending amount is not even visible. So I need DBGrid17 to refuse row changes while CronoBB is editing.

The guard belongs on the grid's navigation, or on the dataset's before-scroll path when the move comes from the statements page. It should not live in the dataset in general, because the Additional Acts page's own navigator must still behave normally. The message should name the act, taken from attoagnum, and the page, so the user knows where to go. The text is "L'atto aggiuntivo n. 1 è in modifica in Atti Aggiuntivi: confermalo o annullalo lì". Posting from the grid, or silently cancelling, would be the easy paths, but both break the rule that each page's buttons end only its own edit. Other tests in this file already pin that rule down for the contract data and the cost summary.

Some edge cases matter. Clicking the row that is already current is not a move, so it must pass without a warning. Keyboard navigation must be blocked as well as mouse clicks; Key_Down is the obvious one, and probably PageDown and Home and End should go through the same check. Rows and TOTARTICOLI must stay byte-identical while the block is in force. CronoBB must remain in edit on act 1 afterwards. Going back to TabSheet28 must still show "1.800,00" in the edit.

For the test, I add a second act (numcrono 5, attoagnum 2) with its TOTARTICOLI row so the grid has somewhere to go. I open act 1 for edit, type 1800 and tab out. Then I snapshot cronoprg and TOTARTICOLI and switch to the statements page. There I click row 2 expecting the warning, click row 1 expecting no dialog, and press Down expecting the warning again. After that the tables must equal the snapshot, and the dataset must still be editing act 1.

Finally, a post from the act page must store the amount. importoaa and importo both become 1800, and nothing else in the row changes. TOTARTICOLI for numcrono 4 is updated to 1800.0. The statement's NETTO_PER1 works out to 2750, which shows the downstream recalculation still runs after the delayed post.